Leftover temporary files from killed writes are only cleaned up when the pid in their name no longer runs. Pids get reused. A file named after pid 1, or after a pid that some unrelated program now holds, is therefore kept forever in the data folder and the autostart folder. Cleanup should keep a temporary file only while a writer of ours could still be working on it, and remove everything else.

Today removeLeftovers takes the pid out of a name like ".store.plist.lanternwick-<pid>-<suffix>" and keeps the file whenever that pid is alive. On pids the test pins only that: a pid above anything the kernel hands out is removed and our own getpid() is kept. The flaw is that "alive" is too weak. Pid 1 always runs. After a crash the writer's pid can be reused by any other process. In both cases the leftover is kept forever and clutters the autostart folder.

The stricter rule I want is this. A file is kept only while its pid runs one of our programs (this one, lanternwick or keelhouse), and that process started before the file last changed. A reused pid fails on either count: a foreign program fails the first, and a later start of our own program fails the second. The start-time check is the part that rules out reuse; the program check alone would not. I expect to read the executable and start time per pid from the system. That still needs a look at how to do it portably, and at how to handle a pid we cannot inspect. The header comment on removeLeftovers must describe the new rule.

The unit test should add two cases that must be removed: a file named for pid 1, and one named for the pid of a `sleep 60` QProcess started in the test and killed afterwards. Our own running pid stays kept, because the test binary counts as one of our programs. The end-to-end test should also write pid-1 leftovers into both folders and expect neither folder to hold a "*lanternwick-*" file after a start.